The fault tests for the numeric example programs cover unusable standard input and output, but two rootstep situations go unchecked. One is a prompt that cannot be written, followed by input that is not a number. The other is a `--trace` run whose trace cannot be written to standard error. In the first case the user should see one line about the bad input, since that is what they must fix. In the second the program should fail with status 1 and print nothing. Both need tests so they do not regress.

The harness forks, applies one `Fault` to the child's descriptors, closes descriptors 3 to 63, and then runs the program with `execl` with no arguments at all. That has two consequences. I cannot exercise `--trace`, and there is no fault that leaves standard output usable while making standard error fail. Hence I add a `full_errors` fault that sends standard output to /dev/null and standard error to /dev/full. I also give `Case` an optional `argument`, defaulting to nullptr. Passing it straight to `execl` works because a null argument simply ends the list early, so existing cases behave as before. This is smaller than turning every case into an argv array, and one argument is all I need now. The descriptors I open for the dup2 calls get closed by the loop that follows.

The first new case reuses `full_device` with the input "x 2 0.1". It expects exactly the single line about x0, quoted as "x", and status 1. That pins down that the failure to write the prompt does not add a second message or take over the exit status. The output-failure tracking in the reader library is probably what makes this hold, but that still needs a look. The second case feeds a converging input with `--trace`. It expects an empty capture and status 1, so an unwritable trace must fail the run quietly and not report success.